The host and the client each repeat the same leaving sequence: retire every local player, then send our machine's own deletion to every machine. The host also counts application players by hand in CurrentPlayers. Both should share one implementation so the host and client cannot drift apart when they leave.

Today DirectPlayHost::Stop loops over peer_.table().LocalPlayerIds(), calls RetireLocalPlayer on each, and then sends DeletePlayer{0, systemId()} through the outbox. DirectPlayClient::LeaveSession does the same thing, except that it reads the system id from the table. That is two copies of a protocol-level farewell. The order matters: the players go first, then the machine. It belongs on DirectPlayPeer, which already owns RetireLocalPlayer, the table and the outbox. So I give the peer one goodbye method and have both callers use it. Each caller keeps its own surrounding steps, such as CloseWhenSent and the clearing of pendingJoins_.

CurrentPlayers also filters out kSystemPlayer by hand. I replace that with the table's ApplicationPlayerIds().size(), though I still need to check that this uses the same flag test. A test should pin down the order on leaving: one DeletePlayer per local player, then DeletePlayer with id 0 for the system. It should also check that the player count excludes system players.